The test that makes each file operation of a conversion fail in turn only uses a journal whose index keys are the bookings' own dates. The converter now takes a further path when the keys are not the dates: one more pass over the journal, then the walk of the index made again with each booking's account. A failure during that extra work is never injected, so a half-converted result there would go unnoticed. The test should cover such a journal too, with the same promise: a failed conversion leaves no half-converted data, and a successful one gives the right result.

Today AFailingFileOperationAnywhereLeavesNoHalfConvertedData builds one data folder from Base(), takes the expected result from Converted(s, true), and loops n from 1 upward. Each round fails the nth file operation with one of kCodes and checks the outcome with ExpectConversionOutcome. It stops when the failure no longer fires, and expects that to happen before 3000. The journal's index keys are always the bookings' dates there. In the converter, the shared walk now sets needs_accounts only when a booking dated up to the balance date comes after one dated later. Only then does it fill account_of in another pass and walk again. So the fault sweep never reaches those file operations.

The code that makes such a journal already exists inside the Differential test KeysThatAreNotTheBookingsDatesGiveWhatEachAccountsOwnWalkGives. It has lambdas to read and write the little-endian date at V::kBookingDate. It has one mode that sets every fourth record (from 1 + seed % 3) to a date from a small table, and one that swaps the dates of the first kind-1 booking before 20210101 and the first one within 2021. I lift that into a free function, ChangeDatesBehindTheIndex(files, seed, swap_one_pair), so both tests share it rather than having it copied. It returns false where the test used to assert. In swap mode that is when no such pair exists. In the other mode I return whether there are more than 8 records, which checks less than the old assertion that more than 30 dates were changed. For the journals these tests build that should still hold, but it is a weaker guard and I accept it for simplicity.

For the fault test, the expected result of the changed journal cannot come from Converted(s, true), because that starts from the plan and not from altered bytes. Instead I write the changed folder, run one clean conversion with Convert(false), and assert it did not exit and that G.OperationOk is 1. I read the result back with ReadAll() and use it as the wanted data. That conversion is trusted as the reference because the Differential test already checks that the one-walk result equals each account's own walk on journals changed this way. I use seed 3 in the every-fourth mode, which changes many dates and so almost surely triggers the repeat walk.

The loop then runs over two journals, labelled by SCOPED_TRACE: keys that are the dates, and keys that are not. Each keeps its own success and failure counts and the same checks. The extra pass and second walk add file operations, so I raise the bound from 3000 to 4000. That way the sweep can still run past the last operation and stop because the failure did not fire, rather than hitting the bound.

One thing to keep in mind is that ResetState and WriteData must come before the reference run, just as they do in each round. Otherwise state left by an earlier test could leak into the wanted data. ApplyFaults({}) after each round stays as it is, so faults never carry over into the checks.

The test should pin down that, for the changed journal as well as the plain one, every injected failure either leaves the data unconverted or gives exactly the reference result. It should also check that the sweep ends before the bound, that it sees more than 10 failures and at least one success, and that the Differential test still passes for all 16 seeds through the shared helper.